The command-line option parsing (the --color preset lookup and the list of preset names) depends on the rain renderer's header just to reach the "Select Color" preset table. Those presets belong with the menu description that presents them. The command line should keep accepting the same preset names, with the same colours, without pulling in the renderer.

Today this file includes rain/cRain.h and walks mRain::ColorPresets in two places. PresetNames builds the comma-separated list for help text and skips entries whose Color is empty, such as the "-" separator. ColorOf passes a hex value through unchanged. Otherwise it lowercases the input, turns spaces into dashes and matches it against PresetName of each label. The only reason for the renderer include is that table. The menu's "Select Color" submenu is what really owns these presets, so I'm moving ColorPreset and ColorPresets into the app menu model header. From there both the menu and the command line can read them, and this file includes app/MenuModel.h instead.

The type and table keep their names, so here only the include and the two loops change, now using the unqualified names. Other code that still says mRain::ColorPresets needs a look. A test should check that the same nine entries appear in the same order. "ice-blue" should still resolve to #0088FF, and the separator should never show up as a name.